When the fuzz input runs out, the harness's `answer` function copies the remote address with `memcpy` from an empty byte buffer. That buffer's data pointer may be null, which undefined-behaviour checks report even for a zero-length copy. I want exhausted input to be handled cleanly, so the fuzzer doesn't report false findings in the harness itself.

Right now `answer` reads up to four bytes with `in.bytes(4)` into a `Bytes` called `address`. It then always calls `std::memcpy` into `pair->remote_addr.sin.sin_addr` with `address.data()` and `address.size()`. Near the end of the input, `address` can come back empty. An empty container's `data()` is allowed to be null, and the C library declares memcpy's arguments non-null. So a size-zero call with a null source is still undefined behaviour, and sanitizers flag it. The pair was allocated with `calloc`, so skipping the copy leaves the address zeroed, which is the same result an empty copy was meant to give.

The simplest fix is to guard the copy on `!address.empty()` and leave a short comment saying why. I could instead make `bytes()` never return a null pointer. That would change shared fuzz-input code, and other callers may rely on how it behaves now, so I'd check them first. A test should feed a truncated input that ends just before the address and confirm no sanitizer report.